Code outside the screen layer cannot end a program, report a fatal error, or run a program through a supported interface. Today ProgramExit, EndProgram, StopWithError and RunProgram live only in an internal screen header, next to module bookkeeping and memory guards. Users must reach into internals to use them. These calls should be public under their current names, and the internal header should keep only what is really internal.

The internal header now does two jobs. It declares how a program ends: ProgramExit carrying the status, EndProgram, StopWithError with its documented report, and RunProgram, which takes a std::function. It also holds the module enum, ModuleScope, CurrentModule, and the out-of-memory guards. The guards call StopWithError themselves, so they need its declaration. I plan to move the program-ending declarations to a public vxk/program.h and include that here. The guards and existing callers then keep compiling with no edits, and outside code can include only the public header. Making the whole header public would be the other option, but it would expose module bookkeeping that only the fatal report uses. Something similar is happening to the console header, whose services move to vxk/console.h.

The <functional> include goes with RunProgram, so the new header needs it. I also need to check whether anything else here used std::function. The new header must keep the namespace vxk::screen, or qualified calls like screen::StopWithError break. It must also keep the default std::source_location argument, so the reported address still points at the caller. A test should include only vxk/program.h and check two things. First, EndProgram through RunProgram gives status 0. Second, the memory guard still stops with "Out of memory".